When LibreOffice renders a presentation, the program afterwards has no record of which version of the file was drawn. The slides come from a private copy made when the file is opened. If the user saves or replaces the file while rendering is still running, the finished movie shows the old bytes, and nothing can tell that it is out of date. The LibreOffice path should report the exact bytes it drew, meaning the size, hash and modification time of the copy it read, the same way the resident renderer's path does. This lets stale output be detected instead of trusted.

Right now SofficeRenderer::Open copies the user's file into the scratch "source" folder under a short name, deck plus the format's extension, using CopyRegularFile, and LibreOffice reads only that copy. Once the copy exists, the code never records what it contains. LibreOfficePresentation keeps the source path, the PDF folder and path, the slide width and the pump, but it keeps nothing about the bytes. Presentation now has a DrawnSource() that the resident renderer's DrawnPresentation overrides. The LibreOffice presentation has no answer to give there, so any caller comparing the drawn bytes with the file on disk learns nothing for this path.

The core problem is a race. The user's file can change between the copy and the point where someone checks it. Fingerprinting the original afterwards, with FingerprintOf, would describe whatever the file has become, not what LibreOffice read. Fingerprinting it just before copying leaves a window in which it could change. CopyRegularFileFingerprinted closes that window: it hashes the bytes as it writes them to the copy and reads the source only once. It also records the source's modification time as the copy begins. The result describes the copy exactly, which is what the movie shows. That is why I replace the CopyRegularFile call with it rather than adding a separate fingerprint step.

The failure handling stays almost as it is. Before, failure was "folder not made, or copy failed." Now it becomes "no fingerprint came back": when the folder could not be made the optional is left empty, and otherwise it holds whatever the copy returned. The same PlatformError is thrown with the same message. By the time the presentation is built, copied is known to be engaged, so dereferencing it is sound. The fingerprint passes into the constructor and is stored by value. DrawnSource() returns it wrapped in an optional, so for LibreOffice the answer is always present, unlike the resident path where it may be missing. I'll extend the comment to say that the copy's bytes are what the movie shows.

Other places need a look too. Any remaining callers of the LibreOfficePresentation constructor must pass the fingerprint. Whatever consumes DrawnSource() should probably treat a mismatch with the current file as stale.

For tests, I want to open a deck, then check that DrawnSource() gives the size and SHA-256 of the file's contents at open time. A second test should change the source file after Open returns and confirm the fingerprint still matches the original bytes and not the new ones. A third should check that a source which cannot be copied, such as a missing file or a directory, still raises the "could not be opened" error.